Drawing a coloured image of the flow costs one virtual call per pixel, because each pixel goes through colorAt and then normalizedValue. Whole viewports are coloured this way, so the per-pixel dispatch adds up. A way to colour a full row of pixels in one call is wanted. It must give exactly the colours colorAt gives for each pixel: the same table lookup, the same opaque white where there is no value, and the same handling of the top of the range.

Today colorAt does the whole job in one body. It sets the output to opaque white, calls the virtual normalizedValue, multiplies t by entryCount_, rejects NaN, infinities and products outside the int range, clamps an index equal to entryCount_ down to the last entry, and copies three bytes from entries_. A caller that colours a row pays for the virtual normalizedValue on every pixel, and the same dispatch repeats for each pixel of each row.

I'll move the index-and-copy logic into a protected colorOf(hasValue, t, rgba) so there is one copy of the edge-case handling. That covers the entryCount_ of zero, t = 1, negative and non-finite products. colorAt then becomes normalizedValue plus colorOf. For rows I'll add a virtual fillRow(start, dx, count, rgba) and a template fillRowWith that walks point.x forward by dx in float and takes a callable for the value. The base DataCoder passes a lambda over the virtual normalizedValue. DirectionCoder and AdditionalDataCoder override fillRow with a lambda that names their own normalizedValue with a qualified call, which makes it a direct call the compiler can inline. That way there is one virtual call per row, and the per-pixel one is gone. A non-template virtual taking a std::function would keep an indirect call per pixel, so it isn't worth it.

The x position builds up in single precision as repeated additions, so pixel k is not start.x + k*dx computed exactly. The comment has to say so, and callers that compare against colorAt should step the same way. A test should check that fillRow matches colorAt, pixel by pixel, at the accumulated positions for each coder. It should include points with no value (white), t exactly 1, and a zero range that gives NaN. Including <cstddef> covers std::size_t in the header.